When the operator UI runs in a language whose labels are longer than the English ones, or at a larger text scale, the library panel clips text. The Browse and Scan buttons beside the music folder path have fixed widths, so "Opening..." or "Scanning", or a translated label, gets cut off. The hints under the path ("Choose a music folder…", "Double-click to queue…") run past the panel's edge when the panel is narrow. Every label and hint should be readable in full at any panel width and in any language, while the path field still fills the rest of the row.

At present renderLibraryPanel sizes the path InputText as the available width minus a fixed 184 pixels. It then draws the Browse button at 92 pixels and the Scan button at 80, whatever their labels are. The labels change with state: "Opening..." while the folder dialog is busy, and "Scanning" while a scan runs. Their translations can be longer still. A label wider than its fixed box gets clipped. Below the row, the two hints go through dimmedText, which is a plain TextDisabled with no wrapping, so a long hint spills past a narrow panel.

For the buttons I'll reuse buttonWidthFor, which other panels are starting to use. From how it's called there, it takes a label and a minimum width and gives back the larger of the two and what the label needs. I'll compute browseWidth with a floor of 92 and scanWidth with a floor of 80, then grow the 184 reserve by however much each button exceeds its old width. The input then shrinks by exactly that amount and the row still lines up. The std::max with 120 stays as the input's floor. To do this the label strings must be built before SetNextItemWidth, so I'll move their construction above the InputText. The "###Browse" and "###Scan" ids stay the same, so focus order doesn't change.

I considered using the longest state for each button, as the transport Play button does, so the width never changes. But the longer labels only show while the buttons are disabled, so a brief resize there costs little. Sizing to the current label keeps the path field as wide as possible most of the time. I'll say so in the comment.

For the hints, I'll add a small dimmedHint helper that pushes a wrap position of 0 (wrap at the window's content edge) around TextDisabled. dimmedText stays as it is for the short "Music folder" caption, which shouldn't wrap.

Edge cases: when the panel is very narrow, the 120 floor means the buttons run past the edge instead of the input collapsing. That behaviour is unchanged. A test or manual check should pin down three things. In English the buttons keep 92 and 80 and the input keeps the same width as before. A longer translation widens the button and narrows the input by the same amount. The hints wrap inside a narrow panel instead of overflowing.